Converting DOS timestamps gets slow when an archive holds many different dates: the first time each new date is seen costs far more than an ordinary conversion. A new date should cost no more than a conversion, while days of 23 or 25 hours are still recognised.

For each new date, `DosTimes::toUnix` works out that day's midnight and then decides whether the day is exactly 24 hours long. Today it does this with `localtime_r` on the midnight, then sets the day forward by one, clears the time, sets `tm_isdst` to -1 and calls `mktime` to get the next calendar midnight. The expense is in `mktime`, which looks at the time zone's file again on each call, and this happens once per distinct date. I can reach the same answer without `mktime`. I add 24 hours to the midnight, run that through `localtime_r`, and call the day even only if the result reads exactly 00:00:00.

On a 23-hour day, midnight plus 24 hours lands at 01:00 on the next day. On a 25-hour day it lands at 23:00 on the same day. Both therefore come out uneven, as they do now. If `localtime_r` fails, the day is treated as uneven, which falls back to the careful path. A test should check that ordinary days count as even and that the days on which DST starts and ends do not. It should also check that the Unix times produced across those transitions are the same as they are today.